At login, typing a user name that no account has does nothing. No message appears and the focus stays where it was, so the user cannot tell whether the attempt was even made. Such a login should say that the user name does not exist and ask for it again. A name made only of blanks should count as no name at all.

Right now SysLoginFrm::LogIn returns LoginOutcome::Nothing in two cases: when the combo text is empty, and when core::CheckLogin answers LoginCheck::UnknownName. A wrong password does show "口令不正确". An unknown name is silently treated like an empty box, and that silence is the problem. I'll add an UnknownName outcome that shows "用户名不存在, 请重新输入" through the same ShowMsgBox call and settings as the wrong-password notice. It then puts the focus back on TavrinCombox1, but only if the form is Loaded(), because SetFocus on an unloaded form would fail. Nothing stays as the outcome for an empty name.

One edge case: a name of only blanks would now reach CheckLogin and produce the new message. I'll test TrimBlanks(name) for emptiness so blanks still count as no name. The comments on LoginOutcome and LoginCheck need updating so they no longer say the login stays silent. Tests should pin three things: blanks give Nothing, an unknown name gives UnknownName with the box shown, and wrong-password behaviour is unchanged.